The document tokenizer holds its own code for reading a comment's text after "<!--" and for reading a processing instruction's body up to "?>". That includes the hyphen and question-mark stop sets, the double-hyphen check and the unclosed-input errors. Other tokenizers built on the custom tokenizer base need exactly the same reading, and today they would have to copy it. The wanted outcome is a single shared place for this logic in the base class, so that every tokenizer reports comments and PIs alike. The document tokenizer's tokens, error kinds and error clues must stay as they are.

ReadComment in the document tokenizer loops on AppendUntil with kHyphen. A lone hyphen and the character after it go into the token value. On "--" it requires ">" and otherwise fails with ekDoubleHyphenInComment and the clue ">". If the input ends, it fails with ekUnclosedComment and the clue "-->", and it sets the token end at the current or previous position depending on where the end was found. ReadProcessingInstruction has a similar loop on kQuestionMark: a "?" not followed by ">" is appended, and the end of input gives ekUnclosedPI with the clue "?". None of this depends on anything specific to the document tokenizer beyond FInputSource, FTokenValue and the Mark/Advance helpers, which the base class already has.

I move the comment loop into TXmlCustomTokenizer as ReadCommentText, unchanged, errors included, because a comment's errors are the same everywhere. For PIs I take a different split. AppendUntilPIEnd only returns false when the input ends first, and the caller raises ekUnclosedPI. The reason is that other tokenizers may need a different clue or error for a PI that never closes. In both paths the token end on an unclosed PI stays at MarkEndAtPrevious. The base file now needs parse_errors.h, and the two TCharSet constants move with the code. The declaration of ReadComment goes away from the document tokenizer's header, and the base header gains protected declarations for the two new methods.

Tests should pin down the existing behaviour. A comment containing "a-b" keeps the hyphen. "--x" inside a comment gives the double-hyphen error. A comment cut off after a single "-" and one cut off with no hyphen both report an unclosed comment with their token ends. A PI containing "a?b" keeps the "?". An unterminated PI still gives ekUnclosedPI.